Opening a PNG or GIF that is larger than the picture window allows goes wrong today. Qt either reads a picture the program will refuse anyway, or it fails with an English error message. Oversized pictures should be refused up front with the program's own localized "picture too large" message.

Right now readPicture builds a QImageReader for png and gif files and calls read() straight away. A huge picture then takes one of two paths. Either Qt decodes it in full, and the program rejects it later under its own size limit, or Qt gives up and we pass its English errorString through our Russian message. Either way the user never gets the clear explanation we already have for oversized pictures. QImageReader::size() reads only the header, so I can compare the dimensions against the shared limit before decoding. For that I call pictureSizeAllowed, which means including picture/PictureDecode.h, and on failure I return Messages::PictureTooLarge with the path, width and height.

When the header gives no size, size() returns an invalid QSize. In that case I skip the check and leave it to read() and the existing error path. Other suffixes still go through their own branch, and their limit handling probably needs a look. A test should feed a PNG whose header claims dimensions past the limit and expect the PictureTooLarge text. It should also check that a picture exactly at the limit still loads.